The pattern-detection attributes have no tests of their own. Nobody checks how a duration, finger or delta is written as text, or how two attributes or two pattern elements are compared. The duration text also hard-codes the file format's code bounds and tick arithmetic, which can drift from the reader. I want this behaviour pinned, including how out-of-range duration codes look, so that refactoring the duration conversion cannot silently change pattern output.

Today AtributoDuracao::getTexto marks any code below -2 or above 4 with a "?" prefix. Otherwise it computes 192 shifted right by code plus two. That duplicates knowledge the reader side already holds: the duration limits and the code-to-ticks conversion. I am switching it to GerenciadorPersistenciaGP::kDuracaoMinima/kDuracaoMaxima and Utilgp4::duracaoParaTicks rather than keeping a private copy. Before relying on that, the output needs a test. The values to fix are both ends and the middle: -2 gives "192", 0 gives "48", 4 gives "3". An out-of-range code such as 9 gives "?9". If the shared constants differ from the old literals, that test will say so.

In the same test I want the comparison rules written down. AtributoDedo(5) writes "5". diferente gives 0 for equal values and 1 for different ones. An attribute of another kind with the same value, like AtributoDedo(1) against AtributoDelta(1), still counts as different. That property is easy to lose if diferente ever compares only the stored integer. For ElementoPadrao::distancia with weights of 50 each, identical notes give 0. Judging by the expected 100 and 150, each differing attribute probably adds its weight. So the test uses a note differing in two attributes and one differing in three. The test file needs the includes for the three attribute classes and ElementoPadrao, and it reuses the existing nota helper.